The stability calculation can mark a pile as passing on values it should fail. A displacement that comes out as a huge negative number from a run that blew up, or a value that is not a number at all, currently counts as within the allowable, because only a "greater than the limit" comparison is made. The allowables for stress, displacement and the pipe checks are magnitudes, so they should hold in either direction. The seabed reaction should also fail on unusable values. The calculation's flags and the printed pages must always agree, so no failed check ever shows as OK.

In set_check_flags every NG flag comes from a plain one-sided comparison. Stress is NG when the allowable is below the value. Displacement, pipe secondary and pipe combined are NG when the value is above the allowable. The reaction is NG when it is above the base passive pressure. For steel piles the stress is the signed bending_stress; only the concrete moment goes through fabs. That means a large negative value passes every one of these checks. A NaN also passes, because every comparison with it is false and so falls to the "0" branch. A displacement of -1.87e28 cm from a diverged solve ends up flagged OK, which is plainly wrong.

I want a single shared test that the stability program and the report pages both use, so the two can never disagree. For the magnitude allowables (stress, displacement, secondary, combined) the test is within_allowable. It passes only when the magnitude is at most the limit, with equality passing. A NaN, or a magnitude beyond what the printed field can hold, fails. The reaction is different: the passive pressure bounds only the soil's push toward the land, so its sign matters and taking a magnitude would be wrong. For that I use at_most_limit, which is a signed "at or under" test that still rejects NaN and absurd magnitudes. The kNotChecked branch for the construction stage stays as it is. Equality still passes, as it did before for displacement, reaction and the pipe checks, and for stress too, since stress was only NG when strictly above.

The seabed page has to use at_most_limit for both its mark and its 許容内/許容外 text, and check_marks_within should be built on within_allowable. Tests should pin down these cases: equal to the limit passes; slightly over fails; a large negative displacement and a negative steel stress beyond the limit fail; NaN fails in every check; and a negative reaction passes while a NaN or enormous one fails.